The screen tests that open a scenario the way the program does each declare their own fixture that resets the shared BCClient. The copies have drifted: BCSearchProgramTest resets only on teardown. One shared fixture should give all of them the same reset on setup and teardown.

Right now BCLeftSideMenuProgramTest, BCDossierProgramTest and BCListArticlesProgramTest each subclass testsupport::ScenarioFixture. Each one calls BCClient::resetSharedClient() in SetUp and again in TearDown, and calls the base TearDown first. BCSearchProgramTest overrides only TearDown. So a search test can inherit whatever shared client an earlier test left behind. That kind of order dependence is easy to miss. These four blocks are copies of one idea and should live in one place: a newstest::ProgramScenarioTest in tests/news/screens/NewsProgramScenarioTest.h. Each screen test then just derives from it and includes the header.

The parameterized BCListArticlesProgramTest still needs testing::WithParamInterface<const char*>. It should mix that in beside the new base, not inside it. The shared fixture has to keep the same order the copies use: the ScenarioFixture teardown runs before the client reset. I'm leaving the direct ScenarioFixture include in place for now. Any other program-scenario tests should probably move to the new base as well. Each golden test, search included, should pass no matter which order the tests run in.